When an instance's stored unit is switched off as the session opens and another unit answers, the search raises a question in the editor window offering that other unit. If the stored unit is then switched on, the instance should link it at its stored address with its stored serial, upload its session to it whole, close the open question, and leave the other unit alone. This should happen whether the question is still open or was cancelled. The stored address should remain the instance's unit throughout. Today nothing in the hosted window tests pins this down for either plugin format.

The hosted dialog tests cover a question that opens in the editor and goes away with its instance, and a chooser offered to a second instance whose unit is off. None of them covers the case the other test files now describe. There, an instance's own stored unit comes back while a question about another unit is pending. The search-level test says a unit the search only tries never replaces the stored address, and that only a link changes it. The link-fault test covers the case without a window. The device dialog test covers a chooser closed when the stored unit answers. What is missing is the same scenario in a real host with an opened editor, where the question is an actual window on the display.

I'll add a fixture derived from HostedDialogTest with a helper that takes whether the question is left open or cancelled. I considered adding two separate test bodies, but they share almost every step. The only difference is a click on Cancel and waiting for the window to go. An enum parameter to one helper keeps the two tests honest about being the same scenario. The helper starts a stored unit at addressB with serial "VM00000002" and status port 4101, so it is distinct from the fixture's unit, which keeps VM00000001. The stored unit starts refusing connections and not answering discovery. I store its address and serial for instance 1, create the instance with sessionOf(1), open the editor and wait for the question window. At that point the stored address must still be addressB. For the cancelled case I click the centre of Cancel. That is cancelX, 176 + 88/2, at okY. Then I assert the window disappears, so a lost synthesized click fails clearly rather than confusing the later checks.

Timing matters. The stored unit should come back "some seconds later", so I pump messages until about six seconds have passed since creation. Then I clear the fault and turn discovery back on. I use a pump-until of up to 21000 ms for a full upload of session 1 to that unit, with the paths it received printed on failure so a partial upload is visible. After the upload I check four things: the unit was asked for its port, the question window is gone, the stored address is still addressB, and the other unit received no "/knob?" paths.

One edge case is that a cancelled question must not stop the instance linking its own unit later. Another is that an open question must be closed by the link, not left hanging over a linked unit. I also check that log line 60 never appears in today's log. This probably means the question was answered, so neither path may go through answering it. I should confirm that logLine(60) really is that message before relying on it.

The fixture needs INSTANTIATE_FOR_BOTH_FORMATS at the end, next to the other two, so both plugin formats run it. The header comment of the file gets a sentence saying a question, open or cancelled, gives way to the instance's own unit. The fixture itself gets a comment describing the scenario.

The helpers it relies on are startUnit, storeSerial, sessionOf, fullUploadFrom, askedForItsPort, waitForWindow, waitUntilGone and clickAt. Most probably already exist in the hosted test support, but I should check that each is reachable from this file. askedForItsPort and fullUploadFrom in particular may need a using-declaration or an include. The behaviour itself depends on the search no longer storing tried units and on the link closing the question. Those changes are in the finder and the dialog code, and these tests only pin them from the host side.